The test suites each carry their own temporary-directory helper. The shell plugin tests use one, the store tests another, the model manager tests a third, and one startup test calls mkdtemp directly and cleans up by hand. These helpers name the base path differently (root() in some, path() in others) and behave slightly differently. I want every test to use one shared helper for temporary directories, named and used the same way everywhere. A single helper makes the tests easier to read and write, and makes cleanup reliable.

Today the scope tests in this file include the plugin-local temp_tree helper. They get the base directory through t.root() and build children with t.path("..."), t.dir and t.link. Other suites have their own versions. The store tests have store_temp_dir. The model manager has a temp_dir whose constructor calls mkdtemp and whose destructor restores owner permissions and then removes the tree. The startup drop test makes its own directory with mkdtemp and removes it at the end with fs::remove_all, so a failing assertion there probably leaves the directory behind. The root cause is that no test support helper is shared.

I am consolidating on one temp_dir in a shared support header, with path() as the base accessor. I choose path() over root() because the store helper already uses path() and the model helper a path member, and it reads naturally beside path("sub"), which the scope tests already call. In this file the work is mechanical. I swap the include and the using declaration, and rename t.root() to t.path() in the fixture's fs_scope application directories, in the r string of the path table, and in the empty-scope test. The calls to t.path("x"), t.dir, t.link and t.file have to keep their current meaning, so the shared helper needs all of them, and file must return the created path, as one persistence test relies on. The store tests' root() meant something else, so those call sites need an explicit test::store_root(tmp) instead of a renamed member. The model manager's out-of-line constructor and destructor go away, and the shared destructor should keep the permission-restoring cleanup.

The tests' assertions stay as they are. What they must still pin down is that the renamed base is the same directory as before. The symlink canonicalization check (alias resolving to real/missing/x) and the page-only application directories must behave the same on top of the shared helper.